The comment on sendAhead says that a call it has not kept drops the kept outcomes and runs as usual. It does not say what then happens to a dropped call when it is made later, or where callers may make other calls. Callers can misuse it, so the contract needs spelling out.

Today the comment on sendAhead says three things. The listed calls run together now. Each later open or execute of them, in order, gets its kept outcome. Any other call drops what is kept and runs as usual. Nothing more is said. A reader cannot tell whether a kept call that was dropped is lost, or whether it runs for real when it is finally made. The comment also gives no guidance on where an unrelated call may come in between. A write slipping in between would change what the kept outcomes mean. Writes probably ran already, so running them again could be a problem.

I am only changing the comment, not the behaviour. It will say that a dropped call runs again when it is made. It will also state the rule for callers: the function that makes the calls lists them right before it makes them, and a call made elsewhere should only be a read. I still need to check the implementation and its callers against this wording. A test should pin down that an intervening read drops the kept outcomes and that the next kept call then actually re-executes.